In the reservation editor, the guest line is often too narrow for the guest's details, especially in longer languages. It may then not show the guest's name at the start, and the full details cannot be read at all. The line should always show the beginning, with the name, and the complete text should be readable on hover.

Right now both showMainGuest and retranslate set lineEditGuest's text directly from clDB::instance()->GetGastShortInfo with the record's id_gast. Nothing else is done with the line, so I can't be sure a long value starts out scrolled to the front. The text also isn't available anywhere except the clipped field. Since the same statement already appears in two places, I'll move it into one private helper, showGuestLine, and call it from both. It fetches the text once, sets it, puts the cursor at 0 so the name is visible, and uses the same text as the tooltip. It needs a declaration in the header next to showMainGuest.

Short lines are unaffected, since cursor position 0 and a tooltip that matches the text do no harm. In the test, after a new main guest is created from free cells, I'll check that cursorPosition is 0 and that toolTip equals the text, together with the existing check that the text starts with "Hansen, Hanna".